The comment on `read_data_file` does not say which order the sources are searched in. It also does not say which failures are reported regardless of `report_errors`. Callers such as the compiled-file reader leave reports off for optional files, and they cannot tell what still raises a fatal error. The contract should state both.

The declaration comment today only says that with `locate` "the sources are searched in order" and that errors are reported, fatally, when `report_errors` is set. That wording suggests a caller who passes false never sees a report. The compiled-file side is now documented to read the label file and the script bodies without reports, so the handling has to be precise there. A missing name can be silenced, but a file that is found and then fails to read, or a damaged pack entry, is still reported. Those outcomes are distinct results (`read_damaged`, `read_failed`), and callers need to know that they are reported and fatal anyway.

I am spelling out the search order: memory files, compiler-handed files, then loose files and pack entries, with the last two swapped in embedded mode. I am also stating the reporting split. This is a comment-only change, so the signature stays the same. Before I commit the wording I need to check it against the implementation. I should confirm that the embedded swap and the always-reported failures really behave this way. A test should request a missing name with reporting off and a corrupt pack entry with reporting off, and check that only the second raises a report.